Several test files each define their own copy of a helper that computes the lower-case hex SHA-256 of a byte array. Meanwhile, the shared test helpers already declare `sha256Of` next to `sha256OfFile`. The duplicates should go, so that every upload test compares digests through one shared helper that matches how the photo service records them.

The upload-cycle test, the vanishing-picture test and the service-upload test each keep a private `sha256` in an anonymous namespace, or at file scope. Each one wraps `QCryptographicHash::hash` with Sha256 and `toHex`. There is already a `sha256Of(const QByteArray&)` next to `sha256OfFile` in one helper header and its source, so the same logic exists in four places. Rather than keep the copy beside the file-hashing code, which has nothing to do with in-memory bytes, I will move `sha256Of` into the general helper module. That is where `readText`, `writeFile` and `runProgram` live, so any test can reach it without pulling in the file-hashing unit. I will drop the old declaration and definition.

The helper's source then needs the `QCryptographicHash` include. Files that only used it for the local copy can lose that include. The upload-cycle and vanishing tests call `test::sha256Of`, and the service test calls it unqualified, probably from inside the `test` namespace. The behaviour must stay identical: the same lower-case hex digest. The existing assertions on upload order and digest equality are the check, and no new test is needed.